Lap times reach the lap times list by two roads: typed or pasted into the lap times dialog, or taken from lap detection in SessionSignal. Each road formats the number by its own rules, and nothing ensures both give the same stored text or that lap cutting can read it back as a plain number. Both roads should produce one stored form, checked by one rule, so that entered and detected laps behave the same.

Today the dialog's LapTime helper does the whole job itself. It takes only digits and at most one "." or ",", and needs at least one digit. It swaps a comma for a point and formats the text with CUtils::FormatSingleDecimal. It then parses the result with NumberConversion::ToDouble and refuses it if it is not above 0 or is over LongestLapTime, which is one hour. SessionSignal::LapTimes goes another way and formats detected seconds with LapTimesCheck::FormatSeconds. The two paths can drift apart, and the dialog's parsing rules live where nothing else can reuse them. I want one shared place, StoredLapTime, with FromText for typed entries and FromSeconds for detected ones. The dialog's LapTime becomes a thin wrapper that converts the QString with TextCodec::ToFileText and hands it over, and the one-hour constant leaves the dialog. The validation rules (which characters are allowed, comma as decimal point, the range check, "" for rejection) must move over intact. Their edge cases are ",", "0", "00.00", two separators, and a value that rounds above an hour. I still need to check that FormatSeconds and the new form agree, and who else calls FormatSeconds. The dialog test should parse each kept entry with NumberConversion::ToDouble, not std::stod. ToDouble insists on a plain number with nothing after it, which is what lap cutting reads, so stray trailing text fails the test.